When a connection lives in a socket set, reading a request head or a memory-based body can block the set's thread while it waits for a slow client. That stalls every other connection. Reads on that thread should take only the bytes already there and resume the request at the next activity.

Today the connection class tracks whether it is in a socket set through inSocketSet_, but its reads make no distinction by caller. A read on the socket set's thread that needs more bytes waits under the connection's time-out, just as a handler's read does. One slow client holding back a request head therefore stalls the whole set. Keying the behaviour off inSocketSet_ would be wrong, because handlers also read on connections that sit in a set, and those reads should still wait. So I want a separate flag, readWithoutWaiting_, set through SetReadWithoutWaiting.

When the flag is on, a read returns whatever bytes have arrived. A read that would have to wait throws InterruptedIOException_t straight away. The set's code then has to catch that, keep the partial head or body state, and retry at the next activity. The set must also switch the flag off before handing the connection to a handler. A test should cover a head that arrives in pieces and check that it completes across several activities without blocking. It should also check that a handler's read still waits.